When the game is started from the desktop menu on Linux and no Wine prefix holding the game can be found, the player cannot pass --prefix, and so the game cannot start. The player should be able to pick the prefix folder once and have later starts use it directly. More generally, the player needs a personal settings file that survives updates and takes precedence over the program's own pitwright.ini.

Today the header declares a Config of fixed strings and a loadConfig(path) that starts from the built-in values. config() reads either the file named by PITWRIGHT_CONFIG or pitwright.ini beside the program, once, into a static const. There is nowhere to keep a choice the player makes at run time. The program's folder may not be writable, and an update would overwrite the file anyway. I want a per-user file: $XDG_CONFIG_HOME/pitwright/pitwright.ini, falling back to ~/.config when that is unset, and %APPDATA%\Pitwright on Windows. It should be layered over the program's file. So loadConfig takes a base Config to read over, which gives me the layering without any new merge code. A new prefix field sits under the same key table, and --prefix and WINEPREFIX still win over it.

Writing needs care. writeUserSetting must keep comments, CRLF endings and unrelated lines. It should replace the first line for the key, drop any later duplicates, and append the key if it is missing. It rejects keys it does not know and updates the settings already in force, so config() can no longer be a const static. userConfigPath returns empty when there is no home directory. Tests should pin the path resolution, the precedence, the handling of duplicate keys and CRLF lines, and the write-back. A GUI test should cover choosing a folder, choosing a wrong folder and cancelling.